Several test files each carry their own private copy of the same small file helpers: reading and writing JSON, reading raw bytes, writing bytes, listing a directory tree. The copies can quietly drift apart. The tests should share one definition so that they all read and write files the same way.

This test file defines `readJson` in an anonymous namespace. It opens the path, parses it with `QJsonDocument::fromJson` and returns the object, or an empty `QJsonObject` if the file won't open. The same body appears in at least two host tests, which also copy `writeJson`. Other tests repeat raw-byte readers, and those already differ: one returns an empty `QByteArray` for a missing file, another returns "<no file>". I'm moving these helpers into one shared header of inline functions under a `TestFiles` namespace. Here I include it and add `using TestFiles::readJson`, so the existing call sites stay as they are.

`readJson` keeps the same body, so a missing file still reads as an empty object and no assertion changes meaning. The anonymous namespace is left empty for now. I should build every test target that includes the header and make sure nothing still relies on a local copy that has gone.